The bootloader screens pick their pictures by bare integer ids such as 2, 4 or 7. Nothing ties those numbers to the images, so a reader can't tell which picture is drawn, and the asset tool and screens could drift apart. Screens should name the picture they draw.

In InteractiveUIState::Draw the four footer icons are drawn as DrawIcon(2, 1), DrawIcon(4, 4), DrawIcon(3, 3) and DrawIcon(1, 2). Only the asset generator's entry table says what those numbers mean: 1 is the green play, 2 the red cross, 3 the up arrow, 4 the down arrow. The same literals repeat in LoadingUIState, ConfirmUIState, WaitUIState and FactoryResetUIState, along with 6, 7 and 12 for DrawImage. I want one header of named constants that both the screens and the asset tool include, so the tool writes each picture under the same id the screens ask for.

I'm keeping DrawIcon and DrawImage taking an int rather than switching to an enum class. Ids 14 to 22 are fill ids that cover the screen and have no picture, and the test loops over that range as plain ints. The values must not change, so every constant keeps its old number and the button positions stay as they are. A test should check that each named id returns an embedded PNG whose header width and height match the size it is placed at, and that every id from kFirstFill to kLastFill returns no data. The UIState comment that cites "picture 7" needs updating to the new name.